When calendar entries are exported to an iCalendar file, an entry dated beyond what the format's library can write is still counted and emitted as a null time that no program can read. Such entries should be left out, named in a warning, and kept out of the written count.

Right now exportCalendarFile counts an entry as written whenever both entry.start() and entry.end() read. Otherwise it warns with "it " followed by timeProblem(). The writer's componentOf uses the same test. But libical only writes the years 1 to 3000. An entry in, say, the year 4048 passes the test, counts as written, and comes out as a null time. I want a single predicate, writableInICalendar, that checks both moments exist and fall within years 1 to 3000. componentOf and the export count will both use it, so the printed count always matches what the writer takes. Keeping two copies of the rule would let them drift apart.

In the warning, an empty timeProblem() now means the times read but are out of range. In that case it should say "its dates lie outside the years 1 to 3000". Otherwise it keeps "it " plus the problem. The fuzzer's round-trip check must now compare against the count of writable entries. The header comment needs updating too. A test should write a year-4048 event next to a 2024 one and confirm that only "Near" reads back, with no problems.